The row storage works out where a row lives inside its chunk in several separate places. widenTexts, addRow, arrange and rowAt each repeat the chunk shift and in-chunk mask themselves, and two functions rebuild the rows-per-chunk count locally. The rule that places a text cell in an index's order, with NULL first or last when descending, is also written twice. This is a pure cleanup, with no change in behaviour. Each of these facts should be stated once, so that a later change to the chunk layout or to NULL ordering cannot leave one copy out of step with the others.

Today a row's address is computed by hand in four places. rowAt in the header, addRow, the copy loop in widenTexts and the moveRows lambda in arrange all do the same thing: index the chunk vector by i >> chunkBits, then add (i & (perChunk-1)) times a row size. They differ only in which vector they index and which row size they use. widenTexts reads from chunks with the old wasSize and writes into wide with the new rowSize. arrange writes into arranged with rowSize. widenTexts and arrange each declare a local perChunk, and addRow spells the mask out as (size_t(1) << chunkBits) - 1. So the formula has three spellings, and nothing ties them together.

I will add a class-level static constexpr perChunk next to chunkBits. I will also add one static helper that takes the chunk vector, the row number and the row size, and returns the address. It has to be static and take the vector and size explicitly, because its callers are not always working on this->chunks with this->rowSize. I considered generalising rowAt instead, but it is const and returns a const pointer, while addRow, widenTexts and arrange need a writable one. The helper therefore takes a const vector reference and returns unsigned char*. That works because a const unique_ptr<unsigned char[]> still hands out a mutable pointer. rowAt then becomes a one-line call to the helper.

In widenTexts the local variable `at` goes away. The chunk-start test becomes i % perChunk == 0, and the release of an old chunk becomes i % perChunk == perChunk - 1. Because perChunk is a power of two, these are exactly equivalent to the masks they replace. The order of the loop body matters. The new chunk must be pushed onto wide before the helper indexes wide with i, and the old chunk must be reset only after its last row has been read. Both stay where they are. In addRow, the check that appends a chunk when (rows >> chunkBits) equals chunks.size() still runs before the slot lookup. That keeps the index in range.

The text ordering rule appears twice. It is in the sortStably lambda in ordered, and in the place lambda in arrange. Both map nullText to rank 0 and every other text to ranks[t] + 1, then flip to top - rank when the order is descending. I will move this into one static function that takes the text number, the ranks, top and the descending flag. Both lambdas then just call it with cell(r, f) or readCell(row, text). I am keeping the parameter type qint32 and the comparison against nullText exactly as they are, so the result is bit-for-bit the same. arrange sizes its counting array as top + 2, and that bound still holds.

Nothing outside the class should need to change, since everything I am touching is private. The header does need the new constant and both helpers declared. I will define the helpers inline so they cost no more than the code they replace.

For tests, nothing new in behaviour needs pinning down, but the existing ones should cover the edges. Adding rows across a chunk boundary should work, meaning more than 65,536 rows. Widening the texts part-way through the second chunk should keep every value readable afterwards. Ascending and descending text indexes that include NULLs should put NULL first or last, with arrange and ordered agreeing. And follow should still track the followed row after an arrange.